When the pointer rests on a greyed-out menu entry such as "Undo Meld", the status line shows nothing. Players should still see that entry's hint ("Undo the last meld, if any") so they learn what it does even while it is unavailable.

A test already checks that caption menus carry status tips, such as the Rules1 hint after clicking the stock. Disabled items are different. Qt normally only emits a hover-driven status tip for enabled actions, because QMenu skips disabled entries when it tracks the active action. So "UndoMeld1" keeps its statusTip text, but moving the mouse over it while it is greyed leaves the status line empty. The fix probably belongs in the window's menu setup. One option is to watch mouse moves on each QMenu, find the action under the pointer with actionAt, and push its statusTip to the status bar. The other is to enable hover on disabled items through the style. The event-based approach works the same on every style, so I lean toward it.

The test should pin down the real path: confirm undo is disabled, pop up the Game menu, and send a MouseMove at the centre of undo's actionGeometry. Then check that StatusLine's currentMessage equals the hint, and close the menu so no popup is left open.